The share export tests call the share function inside the test process. Nobody checks what a user actually gets from `Vidorra --share`: the argument handling for clips and strict mode, the lines printed on stderr, and the exit status. The tests should run the program the way a user does and check its exit status and its words, for every family, the clip, the hole, the damage and the refusal cases, and in the browser test too. Also, when the source is not a recording, the message only says "is not a recording of a known kind". It should tell an empty file apart from one with no header, and from one whose header is found but still cannot be opened.

Today each test builds a `ConversionSettings`, calls `vidorra::ShareRecording` directly and inspects `result.job`: `pictures`, `clipStartMs`, `losses.holesFilled`, `losses.spans`, `failure` and `reason`. That proves the job works. It does not prove that `--from 1.52 --to 3` becomes 1520–3000 ms, that `--strict` sets refusing losses, that the outcome line is printed, or that a failure turns into a non-zero exit. Those are the parts a user touches. So I am replacing the local `Share` helper with one that starts `VIDORRA_PROGRAM` through `StartProgram`, passing `:i recording :o mp4 --share` plus any extra arguments. It waits with `waitpid` and returns the exit status and both captured streams. The rest of each test, the ffprobe, ffmpeg, GStreamer and MPlayer checks and the byte comparison for YUV, stays as it is.

I could keep the in-process tests and add a thin command-line smoke test. But then the structured assertions would keep testing the library while the user-facing wording drifted. Asserting on the text covers both layers. The price is that the assertions become string searches, so I need to pick phrases that pin down meaning and not formatting. For example, "(37 pictures" for the clip and "(N pictures" with the family's frame count for the others. The "no loss to tell" check becomes exactly one newline on stderr, meaning only the outcome line is printed.

A few edge cases need care. The hole test used to assert `holesFilled == 1` and that `losses.Any()` is false. I now run it with `--strict`, so exit 0 shows that a filled hole is not counted as a loss. I also look for "a 5.0 s hole at 00:01.6" so that the hole is still reported. Damage without strict exits 0 and mentions "damaged data skipped at 00:01.2". With `--strict` it exits 1, leaving no `strict.mp4` but a `strict.mp4.part`. A clip starting at 9 s exits 1 with "the recording lasts 00:03.960". For a missing source I only assert a non-zero status and "No such file or directory". The exact code for an open failure is not something I want to fix here.

The unknown-format message is too blunt for a user reading stderr. In `ShareRecording`, when the coded open or `QORPLAYER_CodedGetStreamInfo` fails, I will build the reason with a helper. It searches the start of the file for the four header bytes 00 00 01 B2, up to 4 MiB, using `qor::FindInFileStart`. If the marker is found, the file "cannot be read as a recording". If nothing was searched, it "is empty". Otherwise it "is not a recording (no file header found in the first N bytes)". The text file in the refusal test should hit that last branch, so the test looks for "is not a recording".

Other pieces need to change with this. The browser test drops its `share_job.h` include and launches the program the same way. Both test targets need `VIDORRA_PROGRAM` defined in the build, and they need `waitpid` and the wait macros available, probably from `sys/wait.h`, which I should check. I also need to confirm where the `Outcome` type with status, out and err is defined. Every call writes to the same `vidorra.out` and `vidorra.err` in the test directory, so I have to check that `StartProgram` truncates them. Otherwise a second run in one test would read the first run's words.

The tests should therefore pin down four things. The exit status is 0 or 1 as above. A clean share prints exactly one line, with the picture count. Clip, hole and damage times appear in the messages. The output and `.part` files exist or are absent as each case requires.